Our own zip writer refuses any archive that needs zip64. Before writing, a caller has to ask whether the total content fits, and anything near 4 GiB is turned away. Large folders and big single files therefore cannot be compressed with the fast multi-core writer. Archives of more than 65535 members are not handled either. The writer should produce valid archives of any size and member count. It should add zip64 records only where a limit is actually crossed, so that ordinary archives stay as small and compatible as they are today.

Today DeflateZipWriter keeps each member's compressed size, size and offset as quint32. The static fits() accepts only a content total below 0xF0000000 and leaves a margin for deflate growth and headers. Everything past that is rejected up front. Because the local header is written before the data and the sizes go in a trailing data descriptor, I cannot wait for the real compressed size to decide on zip64. I have to decide when I write the header.

So each Entry gets a zip64 flag and 64-bit fields. I mark a member zip64 when its size, or a worst-case compressed bound, passes 32 bits. That bound is per-chunk zlib growth plus the flush marker plus the encryption header. Only that member's local header, descriptor and central record then carry the extended sizes, with 0xFFFFFFFF in the 32-bit fields and version 45 to extract. An offset past 32 bits gets its own zip64 extra field in the central directory. I write the zip64 end record and locator only when the count passes 0xFFFF or the central directory's offset or size passes 32 bits. I prefer this to making every archive zip64, because small archives should keep their current layout for older readers. fits() goes away, so callers that used it probably need to be updated.

Other things change along with this. open() now fails on a level outside -1 to 9, since the writer validates the level itself. DOS times are clamped to the 1980–2107 range. Only regular files are archived. Tests should cover a member just under and just over 4 GiB, more than 65535 small members, an archive whose offsets pass 4 GiB, and a plain small archive whose bytes contain no zip64 records.